The CLI's free functions are named inconsistently. Some use camelCase, like the stats-line formatter and the usage-error helper, while the convention wanted for free functions is snake_case. The helpers used by the headless runner should be renamed so the code reads consistently. Behaviour and output must stay unchanged.

In this file, `statsLine` formats the `--stats` output from clicks, lines and seconds. `HeadlessRun::finish` calls it when `options.stats` is set and battles have run. The name is camelCase, while nearby free helpers such as `usageError`, `parseSeed`, `printHelp` and `clockNow` are being moved to snake_case. So I am renaming this one to `stats_line`. Methods like `HeadlessRun::runBattles` and `finish` keep their names, since the rename only covers free functions. The signature and the formatting body do not change: fixed notation with precision 3.

The declaration in the header, next to the comment describing the "clicks N lines N seconds S" line, has to be renamed in the same step, or the build breaks. I still need to search for other callers, such as tests that check the stats text, and update them too. A test should confirm that the `--stats` output is byte-for-byte the same as before, which shows this is only a rename.